A team step can stall when a member has reached the step, so it advertises that it is there, but loses its CPU before it finishes taking its own share of items. The other members keep spinning on its items indefinitely because they only step in for members that are behind. The run should finish without waiting long on a descheduled member, while still leaving each member's own items to it in the normal case so the cache locality is kept.

Inside the Stage step, each member stores the generation g into its arrived_ slot, takes its own slice [member n / members, (member + 1) n / members), and then spins until completed_ reaches target_. Every 16 spins it looks at the other members. If a member's arrived value is at least g, it is skipped every time. If the member is exactly one step behind, it is skipped only while spins is under kPatience (256). After that its items are taken. So a member that has arrived but then gets preempted before or during its slice is never helped. The step waits for the scheduler to give that member its CPU back, and on an oversubscribed pool that can be a long time. The header comment promises the run completes with however many members it gets, and that promise does not cover this case.

I'm keeping the rule of not touching an arrived member's items, but only for a limited time. I'll add a second, longer patience, kLongPatience at 4096, so that after that many spins even an arrived member's items get taken. It has to be well above kPatience. An arrived member is normally busy with its own slice right then, and stealing from it early would break the locality the ownership split exists for. take() has to be safe when the owner is still working the same items. The claims_ mechanism probably ensures that, but I should confirm it. The comment needs a matching update. A test should deschedule or block one member after it has arrived and check that the step still finishes with the same results.